"Back to the start" now has a default key, R, but it was added after players had already bound R to other actions in their settings files. When such a file is loaded, the player's binding gets rejected with a complaint and reset to its default. The player's own choice should win: restart quietly loses R, and nothing is reported.

Today undo_shared looks for two play actions that share one key code. The action whose entry came from the file (from_file nonzero) is the culprit. It gets a complaint through complain with kKeeping and goes back to its default. That rule works while no two defaults share a key. It breaks when a file binds R to jump and restart still holds R only as its default: jump, the player's choice, is the one that gets undone. The fix goes in that branch. If the other action is kActRestart and its binding was not read from the file, I take the code out of restart's binding for this kind, set again, and continue without a complaint. I want a small helper that compacts the codes array with std::remove and updates the count. That handles any slot, not just the last one.

If restart itself is listed in the file, its R is the player's own choice, and the usual complaint should still be made. The tests should pin down both cases. With jump = R alone: no error, jump holds R, restart is left empty. With jump = R and restart = R: one complaint naming "[keys] restart: R is bound to jump as well", and restart ends up empty.